The pelmorix-render command line behaves unlike a standard Unix tool. Every failure exits with status 1, whether the render or write failed or the command line itself was wrong. There is no `--version` and no way to list the formulas the renderer can draw. Formula checks look only at the number, so an IFS missing from the library, or the user formula with no lines, is not caught as "nothing to render". The progress bar is drawn even when stderr is not a terminal. Scripts need usage errors kept apart from render failures, plus clear reasons when there is nothing to draw.

Right now `Fail` prints "pelmorix-render: text" and returns 1, and main sends every problem through it. That covers a bad parse, where it also appends the whole usage text, and the anti-alias size check. `ParseRenderOptions` signals a text request by returning false with an empty error, and main always answers that with `RenderUsage`. So there is no room for a second informational action. I'll add a `TRenderAction` field to `TRenderOptions` (Render, Help, Version, ListFormulas). The parser sets it, and main prints `RenderVersionText`, `FormulaListText` or the usage depending on its value. I keep the existing contract of returning false with an empty error, so callers that only test for an empty error stay correct.

For exit statuses I name the values: `kExitFailure` 1, `kExitUsage` 2, and `kExitInterrupted` 130, which is what movie commands return on Ctrl-C or SIGTERM. A new `UsageFail` prints the message and then "Try 'pelmorix-render --help'." It takes the help hint as a parameter because the morph and zoom commands have their own help. This replaces dumping the full usage on every error. The anti-alias size problem moves to `UsageFail` too, since the sizes come from the command line.

The formula checks currently take only an `int32_t`, and `FormulaProblem` accepts whatever `HasRenderPass` accepts. That misses two cases. One is the user formula attached with no compiled module; the document then quietly falls back to formula 0. The other is formula 1001 with an IFS number outside the library, unless it is the working IFS. So both functions will take the `TFractal` instead. The number message will state the kernel and orbital ranges from the catalogue constants, leave out the unassigned orbital slot, and point to `--list-formulas`. A negative IFS number gets a hint to give a .fri or a spot file with IFSNumber. Because both functions now take a `TFractal`, main's call sites must pass `doc`. Main also has to call `SetUserFormula({})` when `--formula` names the user formula, so the check can see that it has no lines.

`DrawsProgress` combines `--quiet` with an isatty check on stderr, so redirected logs don't fill with bar redraws. Tests should cover a few things. `FormulaProblem` should return messages for an unserved number, the unassigned orbital, the user formula without lines, and an out-of-range IFS. The parser should set Action for `--version` and `--list-formulas`. The exit statuses should hold as well: 2 for a bad option, 1 for a failed write. The parser tests for getopt-style forms should also be checked against these paths.